An export today can show a chain of separate message boxes: an error, then a failure note, then a success message. Each one has to be dismissed on its own. One export should end in a single box, with a question still asked at the moment it arises. When stopping the bounce check would lead to an export that deletes the exported addresses, the user should get the same destructive-style confirmation that other deleting actions use.

Right now exportAddresses and ExportData call guardedRun on exportSteps, and every msgError, msgInformation or runtime-error report inside it opens its own box. I want a scope object at the top of each entry point that holds those messages and shows them as one box when the operation ends. Questions still appear immediately, after whatever was gathered before them. Placing it at the entry point and not inside exportSteps means anything guardedRun reports is caught too. In ExportData I construct it before releaseShutDownTimer. Tests that compare the last text with the success message need to accept a combined box whose last part is that message. The tests should also pin down that a single message keeps its own icon and title, and that nothing is held back outside a scope.

The "checking bounced mails" question in exportSteps always uses a plain msgYesNo. Yet Yes can lead to an export that deletes what it exported. I check deletesAfterExport on the frame's current option and call msgYesNoDestructive only in that case. This mirrors frmAdmin's stopCheckingFor, which gains the same kind of flag.